The codebase still names things with leftover Hungarian and MFC-style conventions. Classes carry a "C" prefix (CRunRecorder, CMSComm, CRunEngine), interfaces an "I" prefix (IMessenger, IRunObserver), and members mark their type in the name (m_bTransfer, m_nTotal, m_pMessenger). The serial port class and the converter header have opaque names (MSComm, Xfer). This makes the code harder to read and search. Please rename across the run recorder and its neighbours to plain, descriptive names, so the code follows one modern convention. Behaviour, the run log format and the JSON field names must not change.

The run recorder observes the run engines and counts what they report. It holds booleans m_bHandshake, m_bTransfer, m_bEndFrameSent and m_bFinished. It takes a const CMSComm& in DeviceForRun, and it receives an IMessenger& in Finish. The class name CRunRecorder and the base IRunObserver come from the same old convention. The includes pull in "convert/Xfer.h" and "port/MSComm.h". The project is moving to plain names: the port class becomes SerialPort, the observer interface becomes RunObserver, the messenger interface becomes Messenger, and the engine and figures classes lose their C prefix too. This file has to follow those renames or it will not compile.

This is a rename only. I keep each statement's logic exactly as it is. OnPhase still sets the transfer flag from phase == RunPhase::Transfer, latches the handshake flag, and stamps m_transferStartMs. OnFrameOut still counts bytes and tells the end frame apart from record frames. OnAnswerIn still checks the 128-byte echo against kEchoDataOffset and kEchoDataLength. Record still adds the flash command's size to bytesOut only if the handshake ran. Finish still refuses a second call and ignores SendOutcome::NotValid. The boolean members drop their "b" prefix and become m_handshake, m_transfer, m_endFrameSent and m_finished. Their names now say what they mean without encoding the type.

One option is to leave type aliases (typedef CMSComm SerialPort and the like) so that call sites could migrate slowly. I would rather not. Aliases keep both spellings alive, and the point is one vocabulary. The rename is mechanical, and the compiler finds every missed spot, so doing it in one sweep across the header, this source file, the run engine and the figures class is cheap and verifiable.

The JSON key "endFrameSent" must stay exactly as it is, even though the member is renamed to the same word. The run log is read back by `zorvan-cli history`, and existing runs.jsonl lines must stay readable. The same goes for every other key in Record. I also have to take care with the includes. "convert/Xfer.h" becomes "convert/FirmwareConverter.h" and "port/MSComm.h" becomes "port/SerialPort.h", so those headers must really be renamed on disk and in the build files. Otherwise the includes break. SerialPort::DevicePathFor and DevicePath keep their meaning, and only the class qualifier changes.

Other things move with this. The recorder header's forward declaration, the RunRecordMessenger wrapper (its base and its member references), and the comments that name the classes all need updating. So do the engine's StartHandshake and StartTransfer signatures, the state machine classes it creates, and the figures class's m_n-prefixed counters. Beyond that, the tests, the CLI and the GUI code that construct these classes probably still use the old names and need a look. So does anything that connects to the port's readyRead signal by member pointer.

For tests, the existing recorder tests should pass with only their type names changed. Those tests should still pin down a few behaviours. A recorded line's keys and values are byte-for-byte the same for a scripted run. bytesOut includes the flash command only after a handshake phase. A second Finish writes nothing. A NotValid outcome writes no line. DeviceForRun picks the profile's port for numbers 1 to 4 and otherwise falls back to the port's own device path.